Every run of the tool writes a log named only by the second it starts in, so runs started together, such as a script calling merrowin-cli in a loop, end up sharing one file or losing a log. The files and their folder hold device names, addresses and what the user did, yet they are not kept private to that user. A busy run, like one acknowledging a thousand devices, can grow its log without bound. Nothing ever clears old logs away. Each run should get its own private log, of bounded size, that tells repeated lines once, and old logs should be pruned.

Today `LogFileName` turns a start time into fourteen digits plus ".log", and `CLogFile::Open` creates that file in a Logs folder under the given path. Two runs starting in the same second get the same name. The package test already accepts this: it counts between one and two logs per pass because discover and watch may share a file. Nothing in the logging code sets modes, so the folder and files probably follow the caller's umask. Under the usual 022 that makes them readable by everyone. A file is also never limited or rotated, and the folder is never cleaned.

For naming I will keep the second-precision form and add milliseconds plus the process id, giving seventeen digits, a dash, the pid, then ".log". Milliseconds alone could still collide between forked runs, and the pid alone makes names hard to sort. With both, names stay in time order and are unique per process. I would rather do that than retry with a suffix when the file already exists, because a suffix means a race between processes. The test forks four runs, each calling `OpenLogFile` and `WRITE_LOG_INFO`. It expects four files matching that pattern and each child to succeed. The old fourteen-digit test stays for the one-argument form.

Privacy should not depend on the caller's umask. The test sets umask 022, then expects the folder at 0700 and the file at 0600. That means the modes are set explicitly when the folder and file are created, not left to be adjusted afterwards. The store's database file gets the same treatment elsewhere.

I will gather size limits into a `LogLimits` set through `SetLimits`. When a write would take the file past `file_bytes`, the file is renamed to ".1", replacing any older ".1", and a fresh file starts. So a run keeps at most two files. Each is no larger than the limit and holds only whole lines, because the check happens before a line is written and never splits one. With a 4096-byte limit and 500 lines, the test checks that the newest line is in the current file, that the first line is gone, that exactly two files exist, and that the rotated file begins with "[" and ends at a line end.

Repeat suppression applies to exact duplicates, meaning the same level, file, line and text. The first `repeat_burst` copies in an interval go out as they are; the default lets three through, since a command sending one order to three devices should log three lines. Later copies are only counted. When the interval ends and the line comes again, a summary goes out first: the original prefix and message, then "(repeated N more times in M ms)". After it comes the new line. A line said only once gets no summary, and `FlushRepeats`, also called on close, reports any held-back count. The test uses a 300 ms interval with a 350 ms sleep, and checks a different address is not swallowed.

Pruning runs at start through `PruneLogFolder`. It first removes log files older than `max_age`, then deletes the oldest remaining ones until the total is within `folder_bytes`. A log counts whether it is the plain run name, its ".1" rotation or a "FileServer-" log, because the file server writes into the same folder. Any other file, such as notes.txt, is left alone however old or large. The test sets file ages and checks exactly which files survive.